When the program is interrupted by a signal, an adb client or its interpreter console can keep running afterwards, still working through queued lines. That can start an adb server again after the program has ended. After the program ends, nothing it started should remain, except an adb server it spawned.

This test (Interrupted, TheSignalIsNamedNoEndLineAndNoTemporaryFolderIsLeft) sends SIGINT or SIGTERM once "START：" appears. It then checks the exit code, the "已中断（…）" message and that the temporary folder is gone. It never checks for processes left behind. The cause is probably that the stop path waits for workers but leaves each session's console alive. An adb command that hangs, or lines still queued in the console, can then outlive the program. The fix I intend is for EndAfterStop to end every console first, before the grace wait, using a lock-free AdbClient::EndConsole. That kills the interpreter and what it runs, so blocked workers come out failing. Ending the adb server instead would be wrong, because the server is not the program's to end.

I'll make the test find every process still carrying this run's TMPDIR value in its environment. It skips any whose command line contains " fork-server ", since that is the adb server. It SIGKILLs the rest so they don't leak into later cases, and expects the collected list to be empty. The console-level and hung-adb tests cover the remaining paths, including SIGKILL.